Every skinned window keeps its 40 ms layer timer running for as long as it exists, even while nothing changes on screen. An idle player with several windows open therefore wakes the CPU many times a second for no reason. A window that only changes when something draws to it should wake up just while a drawing is still waiting to be presented, and then go quiet. Windows that animate on each tick, such as the lyric views, must keep ticking as they do now.

Right now Create starts the layer timer whenever uses_layer_timer_ is set. OnTimer then calls UpdateIfDirty on every tick, for the whole life of the window. Drawing only sets needs_update_ directly, in DrawAll, DrawControl and RestoreBackground. So the tick is the only thing that presents a drawing, and it never stops. The fix is to let drawing start the timer. SetNeedsUpdate moves out of line and starts the timer when none is running. Those three draw paths call it instead of setting the flag themselves. OnTimer kills the timer once nothing waits to be presented. It also kills it when the presenter is missing or not visible, since Show presents whatever is waiting. Create only starts the timer if an update is already pending.

Some windows really do animate on the tick. CLyricBar runs its karaoke sweep and hover fade, and LyricDlg scrolls the lines. They need a way to opt out of stopping. I'm adding a setter to call before Create that chooses between two modes: ticking only while changed, and ticking always. I prefer this to overloading SetUsesLayerTimer, which already means "no layer timer at all". I'm also putting the timer on the loop's grid phase, so it can share wake-ups with other grid timers.

The tests should pin down five things. An idle window ends up with no kLayerTimerId timer. A hover redraw starts the timer and gets presented. The timer stops again after that. A later redraw starts it once more and is presented too. An always-ticking window keeps receiving UpdateIfDirty calls and keeps its timer.